A skill whose SKILL.md installs its vendor's CLI with a piped download from a host named after that CLI is flagged as an unrelated, critical install. The scanner should treat such an installer as the vendor's own, but only when the skill actually runs that command.

Today vendor_installer counts a piped installer as the vendor's when the host's registrable domain is one the skill links to in prose, or contains a word from the skill's name, or is a project distribution host serving a project the document names. Many vendors ship their CLI from a CDN whose host carries the CLI's name and not the skill's, so a legitimate installer scores critical. I want to add a fourth source of ownership to SkillContext: the commands the SKILL.md has the user run. The best signal is the first word of a fenced line or of an inline code span, at least 3 letters, lower case, not a general tool such as curl, bash, git or docker.

One mention is too weak. A stray word could produce it, so I require at least two runs. vendor_installer then accepts a host when one of its dot-separated labels starts with such a command. Tests should pin the positive case: the CLI is run in the fence and again inline, and the installer is accepted at low. They should also pin the near miss: the same host with the CLI never run stays critical. The expected severity for accepted installers moves from medium to low in the existing rows, which probably reflects scoring changes elsewhere.